The login window reacts to Esc and Enter when it should not. A stray Esc or Enter, as the X11 keyboard sends it, probably closes the dialog, and the program then either drops into local mode or ends. Either way it happens with no login made. Both keys should do nothing there, whether the keystroke lands on the focused control, on a button or on the window itself. The close button should still close it as a cancel.

Separately, when the rights reply gives admin, purchase and sell as decimal numbers such as 1.0 and 0.0, the user should get the same rights as with whole numbers.

TFormLogin is a QDialog. The stock QDialog key handling turns Escape into reject(). Return, and keypad Enter, which arrives with KeypadModifier, press the default or autoDefault button, and btn1 or whichever control has focus may be such a button. So one keystroke probably ends the dialog with a result the caller reads as "go local" or "quit". The existing close-button test shows that btn_closewindow ends with a cancel. Whatever I change has to keep that path intact: clicking it must still leave the dialog hidden with QDialog::Rejected.

That rules out the obvious shortcut of overriding reject() to do nothing, because the close button relies on it. I would rather stop the keys themselves. The dialog should swallow Escape, Return and Enter before QDialog acts on them, and none of its push buttons should act as default or autoDefault. That way a key sent to a focused button does not click it either. Sending the key only to the form would miss the second case, so the test has to try three targets: the focus widget, btn1 and the form. Each key goes as a press and a release carrying X11's text ("\x1b", "\r"), because QTest sends no text and could hide a handler that reacts to the text. After each key the test checks three things: the form is still visible, result() is still 0, and session().user is still empty. Timer_denglu is stopped first so the poll cannot change the outcome mid-test.

For the rights, the poll tick reads admin, purchase and sell from the reply. That read probably only accepts integral JSON values or exact strings, so 1.0 may count as no right. I still need to look at how the flags are taken from the QJsonValue. The fix should treat any numeric value by what it equals, and should not depend on the value's exact JSON type.

The table-driven PollTickOutcomes test gets a case with admin 1.0, purchase 0.0 and sell 1.0 alongside a normal phone reply. It expects the dialog to be accepted with admin and sell granted and purchase not, exactly as the integer reply would give.